The UI still says "specification" in places where users now see friendlier wording: "file mask" for selecting files and "saved set-ups" for stored configurations. The help test's row names should use the same vocabulary, so a failure points to the window as users know it today.

The help test builds one data row per window. Each row pairs a label with a factory lambda and the help page that F1 should open. Two labels still say "select by specification" and "specifications". Elsewhere the main window's loader is being renamed from loadSpecifications to loadSavedSetUps, so the wording is moving toward "saved set-ups", and selecting by pattern is probably now called selecting by "file mask". I am renaming only the row labels. The classes TfrmSelectSpec and TfrmSpecs, the specs variable, and the target pages selections.html and specifications.html all stay as they are. Renaming the help files would need its own change across the help bundle and the topic mappings.

Row names in Qt data-driven tests must be unique. The new labels do not clash with any existing row. The test still checks that F1 in each window opens its topic, and the expected pages are unchanged. I still need to look for other tests or scripts that pick these rows by their old names.